Our filter code still uses Core Image vocabulary throughout. Filters are looked up by names such as "CIExposureAdjust", "CIGaussianBlur" and "CIVignetteEffect", and inputs are set through keys prefixed kCI. This prefix belongs to Apple's framework, not to our own filter layer, and it makes the code read as if it depended on that framework. We want the glow, vignette, colour-band, mask-blend and adjustment-graph code, and the tests, to use our own neutral naming for filters and input keys. Rendered output must stay byte-for-byte the same.

Today withGlow builds three filters. It creates an exposure filter whose EV is amount / 10, renders it into a layer with renderRgbWhere, then blurs that layer and composites it over the picture. withVignette runs a single vignette filter with a centre, radius and intensity. Every lookup goes through Filter::filterWithName with a "CI…" string, and every image input and the EV and radius values use a kCI… constant: kCIInputImageKey, kCIInputEVKey, kCIInputRadiusKey and kCIInputBackgroundImageKey. The naming is the only problem. The numbers, the render calls and the cleanup with clearImages are all correct and stay as they are.

I am dropping the prefix instead of wrapping the old names behind aliases. Aliases would leave two vocabularies in use, and the "CI" spelling would keep spreading through new code. The filter names become lower camel case: "exposureAdjust", "gaussianBlur", "sourceOverCompositing", "vignetteEffect", "hueAdjust", "colorControls", "blendWithMask" and the rest of the graph steps. The key constants become kInputImageKey, kInputEVKey, kInputRadiusKey, kInputBackgroundImageKey, kInputMaskImageKey and kInputAngleKey. Keys that are already passed as plain strings, such as "inputCenter", "inputIntensity" and "inputBrightness", keep their names. Only the prefixed identifiers change.

All of this only works if the registry behind filterWithName accepts the new names, and the key constants are declared under their new names in the filter header. I still need to check both places. The lookup is by string, so a name I miss compiles cleanly and then fails at runtime. withVignette checks `!filter` and returns an empty picture. withGlow, adjustColourBand and blendThroughMask dereference the result without any check, so a missed name there would crash. I have to go through every call site: the glow and vignette code, the per-colour hue and saturation path, the mask blend, the kGraphSteps table (including the steps after 10), and the test helper filtered, which passes its name through QLatin1String. A search for remaining "CI" strings and kCI symbols across the tree should come back empty afterwards.

For tests, the existing comparisons already pin down the behaviour I care about. The chain test matches exposure 25 against a direct "exposureAdjust" run with EV 1.0, and the vignette against withVignette at centre (25, 15). The per-colour test compares against a direct "hueAdjust" turn. These should pass unchanged apart from the renamed names. I would also add a check that filterWithName returns non-null for each name the code uses, so a lookup failure shows up as a clear assertion rather than a crash.